The bidirectional call's comments no longer match what it does. The file header still promises that responses are read ahead into a small buffer, and the comment at the final-status request says the status is asked for only once the responses have ended or the call was cancelled. In fact a response is read only when a reader waits for one or the call is abandoned, and the status is requested as soon as the initial metadata is in. Please bring the comments in line with the behaviour and drop leftover state and copies, so the next reader is not misled about how an unread call ends.

In pump_locked, the final status request already goes out under nothing more than meta_done_ && !finish_started_. Yet the comment above it says it waits for the responses to end or for a cancel. wants_read also reads only when abandoned_ is set, or when reader_waiting_ is set and responses_ is empty, so there is no read-ahead as the header claims. The cancel() comment says kicking the queue asks for the final status. Really the kick lets a waiting thread test its wait again, and the status is requested from the pump only once the metadata is in, if it has not been already.

I want the comments to say why this works. gRPC completes the status operation only after every response has been read. Because the operation is in flight from the initial metadata on, its completion marks the end of a call that nobody reads, while an abandoned call discards its remaining responses. I'll put that explanation on wants_read, fix the pump comment to say the status waits on the metadata only because the status operation would otherwise take the metadata itself, and rewrite the header paragraph to match. I'll keep it as comments rather than restructure the logic, because the behaviour is what we want. Only the description is stale.

While I'm here, meta_in_flight_ looks like dead state. It is set when ReadInitialMetadata starts and cleared in the kMeta case, and probably read nowhere else, so I'll remove it from the class. Before deleting the member I still need to check for any other reader of it. In open, options is taken by value and then copied into the constructor. I can move it instead, but options.quiet is needed for CallQueue::home in the same expression. Evaluation order between the move and that read is not something to rely on, so I'll capture quiet in a local first.

There is almost no behaviour change, so tests should pin what the comments now claim. A call nobody reads should still reach its end once the server finishes. Cancelling before the initial metadata arrives should still get the final status and release the call. Metadata and timeout from the moved options must still reach the context.